Only the check book numbers its pages today, and it does so with counting and painting machinery of its own. The other printed forms built on FormPainter, such as the field book and the observation record, can run over several pages with nothing to tell a reader where a page belongs. Every form that wants it should print "n / total" centred at the foot of each page, with the form's own rows stopping above that number so nothing overlaps. A counting pass and the real drawing pass must break pages at the same lines so the totals are right.

FormPainter today always holds a QPagedPaintDevice by reference and begins a QPainter on it in the constructor. `startPage` calls `newPage` on the device after the first page, and `fits` lets a form fill down to the full designed height, `heightMm_`. The check book already gets "n / total" by laying itself out twice. It has an abstract Sheet with a do-nothing CountingSheet and a PaintingSheet over FormPainter. It reserves its own `footerH` strip, works out `pageNumberY`, and passes `totalPages` into CheckBook. None of that is reachable from the other forms, so numbering them would mean copying the whole arrangement into each one.

I'd rather put both halves into FormPainter itself. A second constructor takes only the design and sets `counting_`. It records the designed width and height, begins no painter and leaves `device_` null, so `device_` has to become a pointer. In that mode `text` and `hline` return at once and `finish` returns true without touching the painter. `isActive` reports true when counting, because there is no painter to ask. I prefer this flag to a virtual interface in FormPainter: the drawing calls stay plain, and a form runs the same code on either painter. The check book's Sheet can then shrink to a cursor over a FormPainter. Its counting subclass, its `footerH` and the extra CheckBook argument all go away.

`numberPages(total)` switches numbering on. `bottom()` then stands a fixed strip (8 mm) above the designed height, and `fits` compares against `bottom()` instead of `heightMm_`. Both passes must call `numberPages` before the first page, or the counting pass would fit more rows per page and give a wrong total. A paged device cannot go back to an earlier page, so each page's number has to be drawn while that page is current. `startPage` therefore draws the outgoing page's number before asking for a new page, and `finish` draws the last one, but only if a page was started and the painter is active. The drawing puts the cursor at 2 mm into the strip and writes a centred line 5 high in the header font. It saves and restores `y` around that, so the form's cursor is undisturbed.

The total printed is the larger of the given total and the current page number. The counting pass passes 0, and a drawing pass that overruns its estimate should still never print something like "13 / 12". Without `numberPages` nothing is drawn and `bottom()` stays the full height, so forms that don't opt in keep their old layout.

Each form still has to count on a counting painter, then draw with the counted `pageCount()`. The check book needs its Sheet rebuilt on FormPainter. A test should render each form to PDF and check that the last non-empty line of every page reads "n/total", where n is that page's position and total is the page count. That should hold for a multi-page form as well as for one with a single page.